The Linux build can find a GPS but cannot update it. The update, wireless, bootloader-mode and erase-keys workflows are not wired in, so each one only reports that it is missing. In simulated mode the front end gets no device events at all. Nothing keeps the computer from sleeping while firmware is written to a real unit. No worker thread should outlive the program either. Wanted: the Linux program runs the real update workflows against real or simulated hardware, keeps the machine awake during a real write, and exits only after every worker has ended.

Today main builds a Services record with paths, debug output and, depending on the mode, the USB list, volumes and ejector. In real mode it also creates a LinuxDeviceEvents through a unique_ptr and hands that to the front end as context.events. In simulated mode that pointer stays empty, so the simulated machine's device events never reach the window. resetWorkflows still fills in an empty Workflows, and main installs core::progressLogSink as the bootloader FileLogger sink. The services the update workers need are not provided: a file service, a thread service and a sleep inhibitor. Nothing in main waits for threads either.

Now that resetWorkflows assigns the real entry points (onDevNodesChanged, startUpdateWorkerThread, factoryReset, eraseNordicKeys and the rest), main has to supply what they depend on. The thread-start path goes through core::threads() instead of the old startWorkerThread. So I need a platform::StdThreads in Services::threads, and I need services.startOnBootloaderModeThread pointing at core::startOnBootloaderModeThread. I also provide a platform::LinuxFiles and a platform::LogindInhibitor. The inhibitor is created only in the real branch, because only a real GPS write is worth keeping the computer awake for. That leaves services.sleepInhibitor null in simulated mode, and I still need to check that the workers tolerate a null inhibitor.

For events I keep a plain platform::DeviceEvents pointer that covers both modes. The simulated branch points it at machine->deviceEvents(). The real branch keeps ownership in a unique_ptr, renamed linuxEvents, and points events at it. context.events then takes the pointer directly. This seemed cleaner than giving the simulated machine a second owner or forcing both modes into the Linux type.

Shutdown is the delicate part. A worker may still be running when the front end returns, and it may use the USB list, volumes or the simulated machine. I call threads.joinAll() right after the front end returns. That is after the window has closed, which is what the header requires because a worker may be waiting on the window thread. It is also before core::setServices(core::Services{}), so no worker sees emptied services, and before any local in main is destroyed. I declare the thread service early, after paths and files, as the comment says. The explicit join is what actually guarantees the ordering.

I am removing the FileLogger::setSink call and the includes for the bootloader logger and StatusReporting from main. Whether the sink is now installed by the worker code still needs a look. Otherwise firmware-write progress texts would lose the bootloader library's messages. A test should pin down several things: in simulated mode the front end receives a non-null event source, resetWorkflows leaves no entry empty, and main returns only after a long-running worker started through core::threads() has finished, with services still set while it runs. It should also confirm that a simulated update runs to completion with no sleep inhibitor present.